The XHTML browser handles only part of what a form holds. Links, check boxes, radio buttons, submit buttons, plain buttons and single-line text inputs can take focus. Text areas, selects and reset buttons are missing. A text input sends only the value the page wrote for it, so the user cannot type into it. Every focusable item also runs the link actions from the phone configuration. We want users to type into text inputs and text areas, choose options in selects and reset a form to what the page gave it. The form should refuse to send when a field breaks its input format or required rule. Each kind of control should run its own configured actions.

Today XhtmlItemKind covers Link, CheckBox, Radio, Submit, Button and TextInput. XhtmlLink records a name, a value and a checked flag. The form code sends a text input's value attribute as it stands. The view reads the select, unselect and click actions once from the link prefix and runs the select and unselect ones for every item, whatever its kind, and the click one for links. No item carries live typed state, and nothing remembers what the page set up at first, so a reset has nothing to return to.

I add Reset, TextArea and Select to the kinds. Each item gets its own stylePrefix, defaulting to :xhtml:a, so the view can look up actions per control. Text items hold a shared InputField. Its value and edit buffer change while the user edits, and it can report format or required problems. Selects hold an index into a SelectGroups object that the page shares with the phone's list menus. I keep this as an index rather than copying the options into each item, because the menu changes the selection and the page has to see it. For reset, each item keeps initiallyChecked, initialValue and initialSelection. itemValue(index) gives the current value to send: the field's value for text, the chosen values joined with "," for a select, else the value attribute. The form code then calls that instead of reading item.value.

A reset or a menu choice can change how wide a control draws. So refreshItems takes the changed indexes and redraws in place when the sizes hold, and lays the blocks out again when they do not. Tests should cover these cases. Reset must restore typed text, selections and checked states, and must not touch a box that is already in its starting state. A select with several chosen options must send them joined by commas. A format mismatch or an empty required field must block sending, with a message that names the input. Focus must run the actions for the control's own prefix.